Several UI test files each carry their own copy of the same setup: where the built game data lives, whether the "1809" scenario and map picture are present, and how to open and shut the main window (folders guard, window creation, stopping the tickers, resetting the start-up and order-entry hooks). These copies can drift apart. Any future suite that needs the real main window, such as one for play by e-mail, would have to copy them again. The orders tests should get this setup from one shared place, and their behaviour should stay as it is.

Today the orders test fixture defines its own GameData and HaveGameData. In SetUp it builds a FoldersGuardForUi on that folder, makes a TMarengard from ProfileFor(Kind()), runs FormCreate and shows the window. TearDown disables every ticker up to kTickerCount, closes and resets the window, drops the folders guard, and calls ResetHooks and ResetOrderHooks. The battle-window tests repeat the same lines almost exactly. That duplication is the whole problem, and a PBEM suite is probably about to need the same thing.

I'll move all of it into the shared test support. That means two free functions, one giving where the built game data lives and one saying whether it is present, and a small struct that owns the folders guard and the window. It gets Open(kind), which returns false if FormCreate fails, and Close(), which is safe to call twice because it checks w before touching it. OrdersTest inherits the struct as a protected base, so the existing uses of w inside the fixture and its tests still compile without being rewritten. It also drops its own two members. BattleWindows is a parameterized test with its own modal hook, so it holds the struct as a member and keeps a raw w pointer. The support header then needs to include the build profile and the main window headers, and the source needs the order entry and startup headers for the reset calls.

There are a few edge cases. If the data is missing, SetUp still skips before Open is called, and Close then finds no window but still resets the hooks. If Open fails, the ASSERT ends SetUp, but TearDown still runs and Close must clean up the folders guard and the hooks even when w is set but was never shown. The existing orders tests should keep passing unchanged. They still check the scenario name "1809", the orders mode and the French side after opening.